Today the secure writer seals a batch of messages and then has to wait until the socket write of that batch finishes before it can fill and seal the next one. On a fast link the encryption and the write each take real time, so running them strictly in turn wastes much of the throughput. The goal is to let the writer hand a sealed batch off to be written while it goes on filling and sealing the next batch. Written bytes must stay intact, and the nonce order on the wire must stay unbroken.

The encoder keeps one batch buffer as a unique_ptr of capacity_ bytes. batch() is its first size_ bytes, and the buffer is reused once the batch has been written. The writer can only begin the next batch after the write completes, because a new message would overwrite bytes the socket is still sending. To overlap sealing with writing, the encoder has to give the sealed bytes away in a form that survives whatever the encoder does next, and then continue in a different buffer.

I'll make buffer_ a shared_ptr and add a small SharedBatch that holds a shared_ptr<const uint8_t[]> together with a size. set_aside() asserts that unsealed_ is empty, because every laid-out message must already be sealed. It returns the current buffer as a SharedBatch, then swaps in a spare buffer and resets size_. The spare is the buffer handed out the previous time, and it is reused only if use_count() shows that no one holds it any more. Otherwise it is replaced by a new buffer of capacity_ bytes. This gives double buffering in the normal case without extra allocation, and it still works if a write runs slow. Capacity moves with each buffer, since reserve() may have grown one of them. Both allocation points switch to one uninitialised new_buffer helper. The nonce counter lives in cipher_ and is never touched here, so the messages that follow continue the order.

On the caller's side, the writer can spawn a task that holds the socket and the batch, writes the batch in full, and reports the result. The test should check that a batch that is held keeps its bytes while later batches are filled. It should check that a batch which has been released is reused as the buffer. It should also check that the stream of all batches put together decrypts in nonce order.